The hub's service bundle, HubServices, is wired with plain pointers and std::function members. When one is left unset, the program crashes on a null call, or skips something silently, and nothing says which member was missing. We want every service slot and callback in the hub to carry its own name. A missing one should then be reported by that name, the same way across modules. The connection's request service also needs to be joined to the hub after the hub is built.

HubServices now holds five raw pointers: clock, sfx, requests, graphics and edits. It also holds two std::function members, text and raiseViewportRedraw, which start empty. A call through an unset one ends in a null dereference or a bad_function_call, and neither names the slot. The other service structs are moving to core::ServicePtr and core::Hook, each built with a fully qualified name string. These include StatusControllerServices, DispatchServices, SocialServices and ServicePagesServices. The hub should follow the same pattern, with names like "core::HubServices::clock", so every report reads the same way.

ConnectEdits assigns a raw EditsService* into services_.edits. That means ServicePtr has to accept assignment from a plain pointer and keep its name string when it does; I still need to confirm that in service_ptr.h. The request service has the same timing problem as the edits: the connection is built after the hub. So I am adding ConnectRequests beside ConnectEdits rather than forcing the order of construction. Every place that fills in HubServices needs a look. Assigning a lambda to a Hook, and reading through a ServicePtr with -> or a null check, must still compile. Code that copies HubServices or compares a member with nullptr also needs checking.

A test should check three things. A HubServices built by default reports the member's name when an unset hook or pointer is used. ConnectEdits and ConnectRequests keep that name after assignment. A hub wired with all its services behaves as it does today.